Game-file loading has only been tested on well-formed files and a few specific malformations. A saved game that is truncated, hand-edited or otherwise damaged should either load fully or be refused cleanly. Refused means the engine falls back to a fresh game and prints one of the documented error lines on stderr. It must never leave a half-built position where the mailbox, bitboards, hash key, material or move generation disagree. I want coverage that damages real save files many times and checks this, because a silently corrupt board after a bad load would poison every later search.

Today the tests in this area check specific cases, such as CrLfLineEnds, where a known file loads and the history count comes out right. Nothing checks what the board looks like after loadGame accepts or rejects a file it was never designed for. On failure the contract seems to be two things. The engine resets to a new game, and it writes one of the two prefixes the loader emits: "# error position" followed by a newline, or "# error game-list line - ". On success stderr should stay empty. Neither path is checked against arbitrary damage.

The risk is a partial apply. The loader probably replays moves or sets up squares one at a time. If it stops halfway and forgets to reset, or resets only the mailbox, board.squares, pieceBits, colourBits, rankLines.occupied, hashKey and material can drift apart. A hand-written case will not find this. I'd rather produce many damaged files from a real save. I'll start from an actual game with captures, a promotion (b7a8q) and castling (e8g8), save it, then apply one to three random edits per round: overwrite a byte, delete a run of bytes, or insert a byte. The edit characters come from a small alphabet of the file's own syntax: whitespace, CR, NUL, punctuation, digits, file letters and piece letters. Mutations from that alphabet often still parse far enough to reach the deeper code. I'll use a fixed LCG seed so any failure can be reproduced, and run 300 rounds.

After every load, whatever the result, I need one independent check that the board agrees with itself. I'll rebuild everything from the mailbox. For each occupied square, exactly one colour owns it, and the matching pieceBits bit is set. I'll accumulate the Zobrist key from zobristKeys[colour][piece][sq], sum material with pieceValue, and build an occupancy bitboard. Then I compare these against board.hashKey, board.material, rankLines.occupied and the union of colourBits. I also check that opponent equals sideToMove ^ 1, and that each side has exactly one king. The last part is to generate all moves and make and unmake each one. Each move must pass isPseudoLegal, and the key must be restored afterwards. That catches state a static check misses. The helper needs attacks.h and movegen.h for this.

One caveat: the hash check assumes hashKey holds only piece-square terms. If side-to-move, castling or en passant are folded into the key, the comparison needs adjusting. I'll confirm against how makeMove builds the key before relying on it. The helper uses ASSERT for per-square and per-move failures so it stops early. Because ASSERT in a void helper returns only from the helper, the loop checks HasFatalFailure and returns, instead of cascading through 300 rounds.

Output is noisy, so I'll capture stdout and discard it, and capture stderr to check it. On refusal I'll also check isNewGame() with a non-fatal expectation, printing the mutated text so a failure can be diagnosed.

Finally, so the test stays meaningful, I'll require that at least one round loads and at least one is refused. If every mutation were rejected, only the reset path would be tested. If every one loaded, the loader would be ignoring damage entirely. If this turns up real bugs, the loader probably needs to build into a scratch position and commit only on success, but that fix lives in the loader code, not here.